The preferences panel's controls do nothing. Editing the ratio, the interval or the switches, and pressing confirm or cancel, never reaches the preferences controller, so the panel can't be used. Its actions should reach the controller once the application starts, and a headless setup that has no panel should still start cleanly.

Preferences::awakeFromNib currently only resets testModeSwitch_ and loads minimumRatio_ and monitorInterval_ from the defaults store. Preferences now implements PrefsPanelActions (actMiniRatioText, actExecButton, windowWillClose and the rest), but nothing hands that object to the panel view, so the panel has no one to forward its events to. Platform is gaining a prefsPanel pointer, and awakeFromNib is the natural one-time hook to register with it, because by then the platform is fully built. Registering earlier, in the constructor, would tie construction order to the platform, and doing it in execPrefs would register again on every opening.

The pointer may be null when there is no display, so the call is guarded and Preferences keeps working without a panel. I include PrefsPanelView.h here so the call resolves. A test should check that after awakeFromNib the fake panel (FakePrefsPanel in the test fixture) holds this Preferences as its actions. A second test should check that awakeFromNib with a null prefsPanel runs without any fault.